Importing a multi-gauge USGS file, in either the older tab layout or the RDB layout, first splits the file into one temporary file per gauge in the hydro data folder. Then each of those files is read back to build that gauge's records. This writes a great deal to disk and can leave temporary files behind. It also fails when a temporary file cannot be created or written. The split is moving to per-gauge blocks held in memory. The USGS readers must read a gauge's lines from such a block and give the same records, date handling and provisional flag as they give when reading a file.

Today ImportUsgs and ImportUsgsRdb each take a path. Each one detects the line ending and then calls DetectUsgsDateFormat with the path. That function builds the tab/date-column/USGS-lines-only DateSampleRule, collects date samples from the file, and works out the date separator and order. Each import then opens an ImportLineReader on the path and walks the lines. For the older layout it finds the block of lines that belong to the gauge. For RDB it keeps the two lines above so it can locate the header and flow column, and it sets provisional. The actual parsing doesn't depend on where the lines come from. Only the first few lines of each function tie it to a file.

The splitter now produces ImportGaugeBlocks, built from the path and the reader's line ending, instead of writing .krt files. So per gauge I'll have a vector of ImportTextPiece rather than a file. CollectDateSamples is gaining an overload that takes that text, and it reads through ImportTextLines. I want the same for the USGS readers. Both the file path and the block path should run through exactly the same parsing code, so the two can't drift apart.

One option is to copy the loop bodies into block versions. That doubles the least obvious logic, such as the linesAbove tracking and the provisional detection, so I won't do it. An abstract line-source interface would cost a virtual call on every line in a loop that runs over very large files. The change to CollectDateSamples already uses a template over the reader type, CollectDateSamplesOf. I'll follow that pattern. ReadUsgsLines and ReadUsgsRdbLines become templates taking any Lines& that has a ReadLine returning a line number or a negative value. They also take the already-detected UsgsDateFormat. They live in the anonymous namespace, so the namespace close moves below them. DetectUsgsDateFormat now takes just the samples. The rule moves into UsgsDateSampleRule(), so the file and block entry points share it. ImportUsgs and ImportUsgsRdb keep their signatures and behaviour. The new ImportUsgsBlock and ImportUsgsRdbBlock take the text pieces and skip line-end detection.

Edge cases. The date samples for a block now come only from that gauge's lines, not from the whole split file, as they did before through its temporary file. That should match the old behaviour. The usgsLinesOnly rule still applies to the block's lines. The line numbers in reports come from whatever the Lines type returns. ImportTextLines needs a look, to confirm its numbers refer to the original file's lines and don't restart at one per block. Otherwise error messages would point at the wrong places. The block contents still need a look too. If they leave out the header lines that RDB needs just above the data, ReadUsgsRdbLines won't find the flow column. The old temporary files did carry those header lines when withHeaderLines was set. I also need to check that an empty block ends the read cleanly.

Elsewhere, the header needs the two block declarations, and the batch command has to call them for each gauge block instead of opening temporary files. The GaugeFileWriter and temporary-file cleanup go away with the split rewrite, and ImportTextLines needs its include.

For tests, I'd import the same multi-gauge USGS and RDB samples both ways: split into blocks and read with the block functions, and read from a single-gauge file with the path functions. The records, reported errors and line numbers, and the provisional flag should come out identical. I'd include a sample with day-first dates, to confirm the format detection on a block agrees with the detection on the file.